The alert overlay misjudges how tall its text block is when lines contain scripts drawn in a taller fallback font, such as CJK, Arabic or Hebrew. Text that should shrink to fit stays too large, lines can overlap or be cut off at the bottom, and a block that cannot fit gets pushed above the top of the screen. Every line should get its own real height so the whole text fits and stacks cleanly inside the screen.

Right now breakLines truncates ascent plus descent to an int for each line's height. tooTall and layoutOverlay then assume every line is as tall as the first one, multiplying lines.front().height by the count. When the first line is Latin and the others fall back to a taller font, the estimate comes out too small. The fit test in tooTall, 5 × block > 4 × height, passes at a size that doesn't really fit, and the centring math places the block wrong. Truncation also shaves up to a pixel off each line, which can clip glyphs. Separately, when even the smallest size overflows, (height − block)/2 goes negative and the first line starts above the screen.

I'll give each line its own ceil'd height and store its ascent so drawing can place the baseline. A small blockHeight helper will sum the actual heights, and both tooTall and the centring will use it, so the two can't disagree. Top gets clamped at zero. The empty-lines guard in tooTall isn't needed any more, because a zero sum never exceeds 4 × height. The Qt measurer probably also has to report the largest ascent and descent across the line's glyph runs, or the fallback fonts never show up here. Tests should pin four things: the shrink factor for mixed heights, lines stacking exactly by their own heights, a top of 0 when the block overflows, and 80.8 rounding up to 81.